In the reference-lines tab, the remove button on each row is a fixed 20×20 square. That is too narrow for the pill's padding to leave room for its "x", so the letter gets clipped or crowded. The button should stay 20 high and at the right end of the row, but grow wide enough to show its "x" cleanly.

Today `RefLinesTab::Row::resized` gives `remove` a `removeSide` square taken from the right of the row. The label ends one gap before it, so the test pins the button at (460, 5, 20, 20) and the label's right edge at 456. The pill style pads its text, so with 20 pixels there is not enough space for the "x" once the padding is taken out. I want to keep `removeSide` as the minimum and widen the button to the mono bold 14 width of its button text plus 16, taking the larger of the two. I measure with `getButtonText()` so the width follows the real text. The height stays `removeSide`, centred. The label keeps the leftover space, and I set it to centred-left justification so its text sits well.

In the test I can no longer hard-code the rectangle. It should check four things: y is 5 and height is 20, the right edge is 480, the width is at least the "x" width plus 16, and the label ends 4 pixels before the button. The test rounds the width while the code rounds up with `ceil`, so `EXPECT_GE` is the right comparison, not equality.